When the selected row in a CategoryListbox is removed, the list picks a neighbouring row as current and selects it. The owner then gets a Change for a choice the user never made. Removing the selected row should leave nothing selected, folder children included, with a single Change reporting -1.

Today CategoryListbox leaves row removal to the base view. When the current row goes away, the base view makes a neighbour current. With one row selectable, making that neighbour current also selects it. The owner hears a Change naming a row nobody chose. The same happens when the current row sits beneath a folder whose rows are removed. So the check cannot only compare the current index. It has to walk up the current index's parents and ask whether any ancestor lies under the given parent within start..end inclusive.

If one does, I clear the current index on the selection model with NoUpdate, before the removal, and then pass the call on to Listbox::rowsAboutToBeRemoved. Once nothing is current, the view has no neighbour to move to. I leave the selection flags alone because the removed row takes its selection with it anyway. The alternative is restoring the selection after removal, but by then the spurious Change has already been emitted. The header gets the override declaration. A test should select row 3, remove it, and expect ListIndex of -1 with exactly one Change reporting -1.